Every window test that works on the anchor project repeats the same fixture boilerplate. It skips when the anchor file is missing, opens the project in document window 0 of a main frame, checks the window's class, often switches to edit mode, and clears the queued answers on teardown. Each one also declares the same three members. The copies have already drifted: some use the skip macro and some spell it out by hand. I want this setup written once in the shared window-test header, so each fixture keeps only what is specific to it.

Today the fixtures for terms, panels, folders, references, auxiliaries and specifications each derive straight from the gtest test class. Each one carries its own copy of the anchor project, the main frame and the window pointer. Each SetUp checks `obra.lista()`, calls `abre_ventana_documento` and then `ventana_documento`, and asserts a non-null window. The terms fixture also casts to `venPRE` and passes a fixed placement. Each has a TearDown that calls `persona().vacia_respuestas()`. The header already has `Cobra_ancla`, `Cmarco_ventanas` and `REQUIERE_ANCLA`, so it is the natural place for a base fixture.

I will add a class template over the window type, defaulting to `venDOC`, with an `abre(posicion)` that skips or opens. Its default SetUp opens at the saved place. The opening goes through a free helper that does the `dynamic_cast`, so a window of the wrong class fails rather than giving a null pointer. The catch is that `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper. A derived SetUp that calls the base and carries on would then touch a null `v`. So the base exposes `abierta()`, built on `IsSkipped()` and `HasFatalFailure()`, and every derived SetUp returns early when it is false. The header now needs gtest and `persona.h` of its own.

For edit mode I keep two paths rather than merge them, so behaviour stays the same. The terms fixture's `edicion(bool)` passes `modo_exclusivo` and checks `modo_edicion`, so it moves into the base unchanged. The panels and specifications fixtures used `cambia_modo(1, 0)` followed by `actualiza(4)`, so that becomes a free `edita_documento`. Because it asserts inside a helper, the specifications fixture should wrap it in `ASSERT_NO_FATAL_FAILURE` before building its concepts. The folder and reference fixtures switch mode inline with other setup, so they keep doing that and only lose their duplicated members and TearDown. Their extra `vacia_respuestas` at the end of SetUp stays.

No new test is needed. The existing window tests should pass unchanged and still skip cleanly when the anchor file is missing. It is worth checking that a missing anchor produces a skip, not a crash, in each derived fixture.